The expiry texts are built with SQLite's own date functions: strftime with %m and %Y, and date(x, 'start of month'). When the program runs against the server database, these calls either fail or do not behave the way SQLite's do, so the Expiry rebuild that fills exp and ABC breaks there. These statements should give the same results on the server as on SQLite. That includes NULL for text that is not a date, and a rebuild run a second time should leave rows that are already right alone.

Right now the dialect translator sends only left, right and format to the program's own server functions. A call to strftime or date passes through with its name unchanged. The server either has no strftime at all, or reads date(text, modifier) as something other than SQLite's date function. So the expiry rebuild cannot run on the server, and its substr over the month number breaks with it.

I'll keep the approach already used for format. In functionName, strftime becomes shop_strftime. date becomes shop_date_text, because the shop_date name is already taken by the parser that the date-part helpers call. The server side gets a new group of SQL functions, listed in statements(), built on top of shop_date. shop_strftime replaces the specifiers the statements use (%Y, %m, %d, %H, %M, %S, and %% for a literal percent). It returns NULL when shop_date cannot read the text, as SQLite does. shop_date_text has two forms: one with a single argument, and one with a modifier that only handles 'start of month' and gives NULL for any other modifier. I am not writing a full port of SQLite's modifiers, since nothing in the program uses more than this.

For tests, I'll add a translation row that checks strftime and date come out under the new names, and expressions for the engine-equivalence list. Those should cover the plain date, a timestamp, a mixed format, junk text and null input, and date with and without 'start of month'. The round-trip test should insert one Expiry row and run the rebuild update with its exp/ABC guard. The first run should affect 1 row and the second 0, which proves the "is not" comparisons are stable. The stored values should read "1-Mar-2027" and "2027-03-01". The header comment of ServerDialect also needs to mention these calls.